Today the tunnel takes the gateway as a bare "host:port" string. It splits that string again wherever it needs the host, so the TLS dial and the helper program may each look the name up on their own, separately from the web login. The tunnel should instead take the gateway as the already-parsed address the client works out, and connect to the address the session resolved. The name should serve only for SNI and for logs.

Right now Dial checks that cfg.Gateway is a non-empty string. It gets the server name by running rt::split_host_port on that string and falls back to the whole string if the split fails. It passes the string on as DialParams::Address. DialHelper then splits it a second time and hands host and port to the helper as separate arguments, so the helper resolves the name by itself. The client side now looks the gateway up once in Run and pins the web client to what it found. For that to be consistent, the tunnel has to receive the structured gateway::Address, which has Host, Port and IPs, and not a string it re-parses. Re-splitting here would only throw away the resolved IPs.

In this function I change the empty check to cfg.Gateway.Host. The server name becomes ServerName, or Gateway.Host when ServerName is empty, so the split_host_port fallback goes away. I pass the whole Address through as DialParams::Gateway. The success log uses HostPort() so it still reads as "host:port". The Config comment, DialHelper and DialTLS's use of the params need to change with it. DialHelper should use the first resolved IP when there is one, falling back to Host. IP literals still must not become SNI. Tests should build the config from gateway::Parse and construct an empty Address to get the "Gateway is required" case. They should also expect the "TLS established with" log to read the HostPort() form.